Concurrent calls to WriteFileAtomic that target the same path can publish a broken file. A reader may see, and the file may be left as, a short or mixed blend of two writers' data. "Atomic" should hold under contention. Any reader sees either the old contents or one writer's complete contents. A writer that cannot get a clean turn may report failure, but it must not leave a torn file in place.

Today WriteFileAtomic unlinks path + ".tmp" and recreates it with O_EXCL, then writes, syncs and renames it over the target. That is fine for one writer. With two writers it breaks. Writer B can unlink the temporary that A is still filling and create its own. A's later rename then moves B's half-written temporary into place, so a short or mixed file is published. I plan to keep the single fixed temporary name rather than switch to unique names, which would leave stray temporaries behind. Instead the temporary is opened without O_EXCL and taken under a non-blocking exclusive flock, so a competing writer fails at once, as an unshared open would. There is an edge case: the temporary can be renamed into place between our open and our lock. So I compare the locked inode with what lstat finds under the name, retry a bounded number of times, and only then truncate. A symlink planted at the temporary's name is still removed, never followed.

The test should pin the behaviour down under real contention. Six writers repeatedly write 256 KiB files of one distinct letter each, while a reader loops. Every successful read must be full-size and uniform. At least one write must succeed, since losers are allowed to fail. The final file must be whole and come from a writer, not the initial 'a' contents.